ArchiveReader only keeps a view of the bytes it is handed. Constructing it from a temporary buffer, such as a freshly sliced or returned QByteArray, leaves it reading freed memory. Callers should be able to pass a temporary and have the reader stay valid for its whole lifetime.

Today the constructor takes a QByteArrayView and stores it as data_. The reader never owns the bytes. Any caller whose argument is a temporary, for example the result of out.data() or whole.first(cut), ends up with a dangling view as soon as the full expression ends. Every later readString or readBytes then goes through take(), which slices data_, and that reads memory that is already gone. The test works around this today by viewing a named local through QByteArrayView(whole).first(cut). Other callers are probably not that careful.

I'll have the reader take a QByteArray by value and store one, moving the argument into data_. QByteArray is implicitly shared, so an lvalue costs only a refcount bump and no deep copy. That matters because maxStringBytes exists to keep memory bounded. One alternative is to delete the rvalue overload. That would still leave the reader's lifetime tied to the caller's buffer, so owning a shared reference is simpler. Inside take() I'll wrap data_ in a QByteArrayView before calling sliced(), so the views it hands out still point into the bytes the reader holds, with the bounds check unchanged. Those out views now live as long as the reader does. Whatever readBytes and readString build from them is not visible here, so they still need a look. Other construction sites still need checking too: a QByteArrayView argument no longer converts implicitly. The truncation test should pass whole.first(cut) directly, a temporary, and still see every cut refused.